When a CLI rip is stopped (for example with Ctrl-C), the per-track summary can list an output file for a stopped track even though no file was ever written. This happens when the stop comes during the capture of an encoded format. The summary should print "-" for any track that left no file, so it never points users at a path that doesn't exist.

Today RunCliRip prints one line per checked track with its title, its status text and the result of host.OutputNameOf(track), or "-" when that name is empty. For a track stopped before its output was created, OutputNameOf still returns a name. With an encoded format like mp3, a stop during capture leaves nothing on disk, yet the summary prints something like Album-….mp3. I'd rather not rely on the rip internals to clear the name. They probably can't tell "name chosen" apart from "file written" without more state. So for a Stopped track I check the filesystem with stat, and if the path isn't there I clear it so "-" is printed. Completed tracks keep their name unchanged. A stop in the encode still leaves a partial file, and it is still named.

The Ctrl-C test should now expect both tracks as "Stopped\t-". The fault test should treat "-" as "never started or stopped in capture", and require the file to exist when a stopped non-wav row names one.